The editor's resolution menu can end the whole program. Picking a windowed size the machine or driver won't give is a fatal error. A full-screen pick that fails falls back to a window of the same size, but if that window fails too, that is also fatal. A menu choice should not crash the editor. The caller should be told the mode was refused, with an error logged, so it can go back to the mode it had before. Startup keeps its current behaviour.

Today set_resolution sets d_fullscreen and current_fullscreen, then calls open_mode. If a windowed request fails, it calls fatal_error straight away. If a full-screen request fails, it logs the error, drops to windowed and tries a window of the same size, and if that also fails it calls fatal_error. That is right at startup, where no mode means nothing can run. It is wrong for an interactive menu, where the user only asked for something the hardware can't do.

I'll move the work into a private change_mode that takes a fatal flag. set_resolution passes true and keeps its behaviour. A new public entry point passes false. Both paths share one failure branch after the full-screen fallback. When the mode is not fatal, it logs "GFX_CONTROL: unable to set WxH resolution" at error level and returns false. By that point the driver has already let go of the old mode, so I can't pretend it is still in force. The screen width and height become -1 and current_fullscreen becomes 0. d_fullscreen goes back to the value saved before the attempt, so the user's setting isn't changed. The caller then sets a mode again with set_resolution. I prefer this over reopening the old mode inside the function, which could fail too and would hide who owns the recovery.

The test should use the recorder's refused width in both window and full-screen modes. It should check that the call returns false, the size is -1, d_fullscreen is unchanged, no SYS_VIDEO_MODE event is queued, and the log line is present. It should then check that set_resolution recovers and posts the event. Finally, a refused full screen alone should still fall back to a window.